The noise estimator reads too low on some frames. On pure noise it comes out 10 % low about once in a hundred frames, and 16 to 20 % low about once in a thousand, at 1280x720 and at 384x384. A smooth photograph at sigma 15 reads 16 % low. It also reads high on faint fine texture: a deep-field photograph at sigma 3 comes out about 19 % high on average, because its faint stars are taken for noise and the resulting strength wipes them out. The estimate should hold steadier on both counts.

Today the estimator looks at one block in SampleEvery (20), but at least MinSampled (1000), or every block when fewer exist. The quietest QuietFraction of the usable blocks give the first estimate, and a refinement follows. That refinement magnifies the chance spread of the quiet blocks about five times. With 1000 blocks, that spread is where the rare low readings come from. Raising MinSampled to 1500 brings pure noise down to 8 % low at 1 in 100 and 10 to 12 % low at 1 in 1000. The grid then takes 1572 blocks of a 1280x720 frame instead of 943, and every block of a 384x384 one. I prefer this to loosening QuietFraction, which would let busier blocks into the first estimate. The cost is only more blocks read.

The high reading on faint detail comes from TextureLag. A block's lag correlation between NoiseLag (-0.6374) and TextureLag is read as noise's share of its energy. At -0.3, faint stars correlating near the fine end of the texture range pass for noise. Moving to -0.33 brings the deep-field average down to 16 % high, and with the larger sample to 13 %. Going further toward -0.4 would risk understating noise's share on coarser texture. MinNoiseShare at 0.5 still guards filtered or compressed noise.

Both shifts move measured sigma, and the strength tables are fitted against measured sigma, so the spatial and smooth calibrations probably need refitting. The smoothness thresholds and their tests may need the same. Tests should pin the pure-noise spread at both sizes, the sigma 15 smooth photograph and the deep-field bias at sigma 3.